When the client shuts down with joined rooms, connections are given only 2 s to deliver their last messages before they are given up. On a slow server, final messages can be lost. I want more time for that delivery. An exit against a server that never answers must still finish in under 3 s, and the pool's shutdown stages must keep their order.

The pool's shutdown runs in stages, each with its own bound:
- Delivery of last messages is given up at kDeliverBound, which is 2000 ms today.
- Rooms, connections, halting and the whole shutdown follow at 2150, 2300, 2450 and 2600 ms, each 150 ms after the last.
- The exit then waits up to kExitShutdownBound, which is kShutdownBound plus 200 ms (2800 ms), and then kExitParkBound, 100 ms more.

So the worst-case exit is about 2.9 s. Delivery gets 2 s of that, and I want to give it more without breaking the 3 s promise in the comment. I could push every bound up, but that would take the exit past 3 s. Instead I move delivery to 2300 ms and tighten the later stages to 100 ms apart: 2400, 2500, 2600, and 2700 for the whole. I also cut the exit's slack from 200 to 100 ms. That keeps kExitShutdownBound at 2800 ms and the total with the park bound at 2.9 s, so the outer budget does not change. The catch is that each later stage now has 100 ms rather than 150 ms to finish. The upkeep tick is 500 ms, so that tick probably does not drive these steps, but it needs a check.

The header comment states 2.6 s and "given up at 2 s", so it has to change to 2.7 s and 2.3 s. A test should check three things: the bounds stay strictly increasing, the exit shutdown bound plus the park bound stays below 3 s, and a connection that delivers just after 2 s is no longer cut off.